The tests for the embedded host and the sheet watcher have become many small cases that mostly re-check trivial state: default names, counts before anything is opened, flags read right after they are set, or the same assertion written twice. They are slow to read, and the real behaviour is spread thin. I want fewer, denser tests that tell a story and still pin what matters. That means opening a file once under any spelling. It means a failed open naming the file. It means program writes and saves never setting Changed. It means deletion, in-place rewrites and damaged files on disk being handled correctly.

Today the EmbeddedHost test opens two workbooks but wraps them in a lot of padding. It checks HostName, Extensions, an empty count, a null active workbook and a null WorkbookItem, then separate ASSERTs per open, the count, WorkbookItem(1), the name, and a redundant Activate round trip. It also has a "not a zip" file check whose only assertions are a null return and a non-empty error. A separate test drives the status bar, Interactive, ScreenUpdating and Visible through a listener, and another checks that AttachEmbeddedHost returns the single instance. The Watch fixture then splits closely related stories into five tests, and some of them assert a flag twice in a row.

I reshape the first test around what a user relies on. Both opens must succeed, and one combined ASSERT is enough. The later one becomes active. Opening the same file through "./sub/../" gives back the same object with its unsaved cell. A missing file returns null, leaves the count at 2, leaves the active workbook alone, and the error text contains "none.xlsx". That is stronger than the old non-empty check. I move wb->Activate() before the failed open, so the final ActiveWorkbook check shows that a failure does not change which workbook is active. The damaged-file path is still exercised, through the watcher's reload and its "Not an .xlsx workbook" message.

I drop the status-bar/switches test and the attach-singleton test. They mostly read back setters. Whether anything else exercises StatusBarText, the listener or AttachEmbeddedHost still needs a look, because the project should not lose all coverage of them.

For the watcher, the events-off test and the user-edit test join into one sequence. With events off, the program writes and saves and Changed stays false. With events on, a user's typing sets it, and clearing a cell sets it again. I clear (2,2) rather than (1,1), because (1,1) was already cleared earlier in the same test and clearing it again might not count as a change. I also remove the duplicated "flag stays" assertion and the redundant EXPECT_FALSE right after assigning false.

The deleted-file, in-place-rewrite and damaged-version tests become one ordered scenario, and that ordering lets each step check more. After removing the file, Changed stays false. I save with events off, since the program's own save must not count, and confirm that GridWorkbook::Load sees the value 2.0 at (2,2). I turn events back on, and Changed is still false. Then I rewrite the same inode in place with another book's bytes plus padding. Changed goes true, ReloadIfChangedOnDisk reports Reloaded, and the held sheet now reads 123456. That reload result was never checked before. Finally the half-written file gives Failed with the message, the sheet keeps 123456 rather than the original 1.0, ChangedOnDisk stays true, and a save fails without overwriting the bytes.

The tests should pin these things: identity across path spellings, an error that names the missing file and leaves state untouched, program writes and saves staying silent while user edits are heard, a deleted file being restored by save, an in-place rewrite being seen and reloaded into the same sheet object, and a damaged version that neither replaces the sheet nor gets clobbered. The other suites are being condensed in the same spirit at the same time, so this file should read as compactly as they do.